Our text boxes, combo boxes, the data grid and the date picker fire GotFocus and LostFocus on every focus change Qt makes. That includes a window getting its activation back and a popup or context menu closing. Handlers then run when the user never left the control: text gets selected again, search boxes get emptied. These events should fire only when the window's active control really changes.

Right now each control class overrides focusInEvent and focusOutEvent, calls the base class, and emits GotFocus or LostFocus. TextBox, MultiLineTextBox, ComboBox, DataGrid, DataCombo and DatePicker all do this. The raw Qt focus events also come with reasons like ActiveWindowFocusReason and PopupFocusReason, so a window switch or a closed popup looks like leaving and re-entering. The guards are ad hoc. ComboBox checks hasFocus() before emitting LostFocus. The colour filter in the procedures code skips PopupFocusReason. Everything else reacts to every event. Adding more reason checks in each override would spread the same fragile logic through many classes.

Instead, I am dropping all the overrides and their header declarations. Each constructor will call one shared helper, raiseFocusEvents(this), which emits the signals only when the window's active control changes. The focus-colour filter will listen to that same active-control event, so its popup special case goes away. ComboBox's internal line edit still needs a look, to confirm that moving between it and the combo is not taken as a leave.

The Form14 test currently sends synthetic QFocusEvents. It has to activate the window and move real focus with setFocus, then check with QTRY_VERIFY. It should pin down that the orange colour is set on entry and cleared when focus moves to another field.